The folder-listing code in the app calls POSIX directly (opendir, readdir, stat, lstat) to list folders, read file status and check whether a folder can be opened. That ties the app to one platform's APIs. Filesystem access should go through a shared host-level layer, so the manager dialog and its tests no longer depend on raw POSIX calls.

Today ListFolder walks a DIR* with readdir and skips "." and "..". MakeItem fills CFileItem from stat, falling back to lstat, and IsReadableFolder just tries opendir. The manager dialog calls IsReadableFolder in two places: when a row is double-clicked, to decide whether to descend, and in IsDriveReady, to check a drive root. I am moving these primitives into the cantavo host layer. The listing will use cantavo::FolderEntryNames and cantavo::StatusOf, and the dialog and the test will call cantavo::IsReadableFolder. I am removing the old app-level IsReadableFolder outright instead of leaving a forwarding wrapper, so there is only one entry point.

In this file, that means including host/folder_entries.h and qualifying both call sites. The behaviour has to stay the same. The ".." row is still added unless the folder is "/". Folder items still get no size. File sizes are still clamped to uint32. I need to check that FolderEntryNames leaves out "." and ".." and that StatusOf keeps the lstat fallback for dangling links. The test should keep checking that a temp folder counts as readable and a plain file does not.